Reading or reissuing a receipt stored in the fiscal storage treats any failed block request as the end of the document. A lost answer therefore yields a cut text that passes as complete, and a reissue that prints only part of the receipt. Reissue also sends items as it parses them, so a damaged item can leave a half-printed receipt. It ignores the stored item amount (1043), which loses per-item discounts and surcharges, and it can add the rounding a second time. Wanted: report incomplete reads, refuse damaged receipts before printing, and reproduce stored item amounts faithfully.

Right now `nextBlock` returns a bool. It is false when `GetFnInfo` returns anything other than Ok, and also once `kMaxBlocks` blocks have been read. Both `ReadStoredDocumentText` and `ReissueStoredReceipt` loop until that false and then return Ok, or whatever `finish()` gives. So "no more data" (answer 72), a lost answer and the block cap all look the same. I'll have `nextBlock` return the `Result` itself and treat only 72 as the normal end. Hitting the cap gives `result::DocumentCut`, and any other failure goes back to the caller as it came. Callers then map 72 to Ok.

Reissue has a second problem. `Reissue::item` parses a 1059 block and calls `AddPosition` as soon as it moves past the item's own members. A member that overruns the item just ends the item. A missing name, price or quantity still sends a line. A damaged block halfway through the receipt therefore leaves the register with a receipt already opened and partly filled. I could add checks inside the streaming loop, but by the time a later item fails, earlier positions are already printed. So I'll read every block into a vector first. Then I'll parse all 1059 items with a pure `parseItem` that returns nullopt on damage, and only after all of that replay the blocks through `block()`. `item()` then takes the next pre-parsed item in order. If any item is damaged, `readItems` logs it and the call returns `result::DocumentDamaged` without opening anything.

`parseItem` keeps the fixed order of own values (1030, 1079, 1023, 1199, 1200, 1212, 1214), taking each tag only if it is still ahead in that order. Once a non-own member appears, later members are scanned only for 1043 and the first 2106. The old code returned at 2106 and never saw what came after it. An item counts as damaged when a member runs past the item, when a numeric value is wider than 8 bytes, when a quantity is empty or longer than 9 bytes, or when name, price or quantity is missing. The payment object and method signs used to be written into `link_.pending` during parsing. Now they stay as optionals on the item and are applied when the item is sent, so parsing has no side effects.

Discounts come in through the stored 1043 amount. I compute gross as price in kopecks times quantity in thousandths, using `Int128` so the product can't overflow, and round half up by adding 500 before dividing by 1000. If the stored amount is lower, the line gets a discount with `adjustmentSign` 2. If it is higher, it gets a surcharge with sign 4. Either way the difference is scaled by 100 like the price. Because stored amounts already include the receipt's rounding, the separate rounding discount at tag 1031 must be skipped whenever any item carried 1043, or the rounding would be applied twice. When no item carried 1043, the rounding is still sent as before.

Edge cases: the 1023 decimals byte can be above 3, which divides, or below 3, which multiplies. A tax rate index outside the table leaves the tax index at its default. The "STLV Tag" trace now logs the item's first member tag, taken from the parsed item. Timeouts are still restored on every path, because the early outcomes fall through to the restore.

Tests should cover these cases. A failed block request mid-document must surface as an error from both entry points rather than Ok. Exceeding the block cap must give DocumentCut. A receipt containing one damaged item must print nothing and return DocumentDamaged. An item whose 1043 differs from price times quantity must be sent with the matching discount or surcharge. Rounding must not be added when amounts are stored. A 2106 mark must still print after its item even when other members follow it.